When a note, reply, acknowledgement or log append fails, the log says only that it couldn't be created or written. It gives no reason, such as a full disk, denied access or a missing folder. Operators can't tell why a run left no note or reply. Each of these failure lines should also record the underlying reason, so problems can be diagnosed from the log alone.

Today each failure path logs a fixed sentence. Examples are "Couldn't create a note in" plus the receive folder, "Couldn't write the note for … completely", and "Couldn't add to 7pluslog.txt:" with the line. The cause behind NewMessage::Create, Finish, or AppendLineOnce returning false is lost. The reason is probably recorded somewhere when the operation fails, and the failure header is the shared place to format it. So I'll append ReasonLine() to each message rather than change the return types of Create, Finish and AppendLineOnce to carry a reason. That keeps the call sites untouched apart from the log text. It also works the same for run.Log, DebugLog and TamselLog.

The same pattern has to reach every sibling site: the success note, the waiting-parts note, the error and correction notes, the operator notes, the replies, the 7+ACK, the deletes and the bulletin open. Files that don't yet include the failure header need it. ReasonLine() has to be called right after the failing operation, before anything else can overwrite the reason. It should read sensibly when no reason was recorded. AppendSevenPlusLog's line already ends in a newline, so the reason follows it as its own line. A test should force a create or finish failure and check that the logged text carries the reason line after the existing message.